Point data sets loaded onto the section view are drawn on screen, each in its own colour and symbol with labels beside the points, but they vanish when the section is exported to DXF. Anyone taking the drawing into CAD loses the observation points they were interpreting against. The DXF export should carry every point set that is currently shown, each on a separate layer in its set's colour, with its points placed where they appear in the section and their labels beside them. Hidden sets and points outside the section's view should be left out, as they are on screen.

Today dxfLayers(m, d) builds the layer table from the model and display alone: axes, labels, bodies and the magnetic curves. dxfBytes then writes the entities for those layers and closes the section. Nothing reads ws.overlays, so the point sets that drawPointSets paints on screen never reach the file. The DxfWriter has text and centredText helpers but nothing that emits a POINT entity.

I'll give the writer a point(layer, x, y) method that writes a 2D POINT with z fixed at 0.0, matching how the rest of the drawing is flat. Each visible set gets its own layer, named by one small helper, pointLayer(n), with n counting from 1 over the set's position in pointSets. Both the layer table and the entity loop call it, so the names can't drift apart. dxfLayers takes an optional const Overlays* instead of a required reference. Callers that only want the model layers can pass nothing, and dxfBytes passes &ws.overlays. The set's colour goes in through QColor::fromRgb, the same conversion the on-screen painter uses. Hidden sets are skipped in both places. Numbering by position rather than by visible count keeps a set's layer name stable when another set is toggled off.

For the entities I can't reuse the screen's pixel clipping. Instead I test each point against the section's own bounds: x between f.x1 and f.x1 + f.R, with min and max taken so a negative R still works, and z between d.ViewDepthMin and d.ViewDepthMin + f.D. The bounds are inclusive. Points passing the test go through sectionX and sectionY, like the other geometry. A label, when present, is written as text offset 0.7 right and 0.5 down from the point, in the set's layer so it shares the colour. The negated test also drops NaN coordinates for free, although readPointFile already rejects non-finite values.

Other call sites of dxfLayers, such as the layer list shown when exporting, probably need a look to decide whether they should pass the overlays too. A test should load two point sets, hide one, and check three things: the DXF has exactly one POINTS_ layer with the right colour, POINT entities appear only for in-view points, and a point on the boundary is included. It should also check that labelled points get a TEXT entity on the same layer and unlabelled ones don't. With no overlays, the output should be unchanged.